In h.mmss display mode, rounding can show impossible times. A value whose seconds round up to 60, or whose minutes reach 60, is shown with 60 seconds or 60 minutes instead of being carried into the next minute or hour. Times displayed in that mode should always read as valid hours, minutes and seconds.

In numDisplay, when DisplayMode is 0, the value is rounded with roundHalfEven to d places. The integer part comes from trunc of that result. The fraction is the absolute distance from x, rounded again. Both are formatted as plain decimals, so nothing knows that in h.mmss the fraction holds minutes (two digits) and seconds to tenths (three digits). A fraction can therefore round to ss.s of 60.0, or to mm of 60, and it is printed as is. I want a small helper, carryHms, that runs only when v.HmsDisplay is set and d > 1. It rounds the fraction to five places (mm plus sss in tenths) and works on it as an integer, which avoids binary drift. If tenths are at or above 600, it takes off 600 and adds a minute. If minutes are then at or above 60, it takes off 60 and moves the hour away from zero. The hour moves by -1 when x is negative, because i keeps the sign and f is a magnitude.

To make i and f writable, they stop being const. A carry can only happen once at each level, since the carried seconds stay below 40 and the minutes can be at most 100. Tests should check that a value whose seconds round to 60.0 shows the next minute. They should also check that 59 minutes with carried seconds rolls into the next hour, for both positive and negative values. Finally, ordinary values should display unchanged.